On machines without AVX-512, AVX2 or NEON, the only window-counting kernels available are the plain loop and the cmov variant. Both step through the values one at a time, so these machines get much slower counts than the vector paths give. I want a portable kernel that is always supported and handles several values per step. It must return exactly the same left, sum and total as the plain loop for every input, including negative values, int32 wraparound, windows that empty, very long windows and extreme limits, and when a count is split across calls.

Today the kernel table lists the vector kernels for each architecture (avx512 and avx2 on x86-64, neon on ARM64), then cmov and plain, which are always supported. The tests check each supported kernel against plain_count in three ways: a grid of value mixes, one window that grows past 2048 values and then shrinks slowly, and a test that drops values in each lane of a block. A portable build therefore has nothing faster than a branch-free scalar loop. I want a scalar kernel that takes eight values at a time. It would keep prefix sums of the recent values so it can count how many values leave the window at each of the eight steps without walking them one by one. When a batch is too hard for that shortcut, it falls back to exact single steps.

I am deliberately not generalising the avx512 approach, which sums sixteen values at once. A portable kernel has to run well everywhere, so it stays scalar and keeps its arithmetic inside int32. That constraint sets the limits. It can count at most 16 drops per step from its prefix sums. It can batch only while the values involved are at most about (INT32_MAX - m) / 16. Any batch outside those limits goes to the exact path. Falling back is cheaper than widening everything to 64 bits, and it keeps results identical to the plain loop.

The risky places are these limits. In the mix grid I add windows of values around kMax / 116 with m set to kMax - 16 * (kMax / 116). That puts the values about 2 on either side of the largest size the kernel takes eight at once, in windows of roughly 100 values. A short variant around kMax / 18 does the same with windows of about 2 values. The long-window test runs at lengths 2100 and 4100, each followed by twice as many alternating 1s and 2s. The kernel probably keeps a prefix ring of 4096 entries, so it must not read entries it has overwritten. The comment needs to say 2048 or 4096, and the expectations should stream the length so a failure shows which run broke.

I also want a focused test for the batch itself. It starts with a window of 24 ones at its limit, then eight chosen values, then ones again. The rows cover 15, 16 and 17 drops in one step, 16 and 17 drops spread over the eight steps, a window that empties in the middle or only at the last step, a negative value joining, a negative sum leaving with kMin and kMax, wraparound above kMax, and limits of zero, negative and kMax.

Each row is placed at offsets 0 through 15, so the batch meets every alignment of the eight-value blocks. Each row is also run once in a single call and once split just before the batch. The split checks that the state carried between calls is enough to resume correctly. The test compares left, sum and total together and reports the offset and split point.

Outside the tests, count_batch needs a declaration and an always-supported entry in the table, placed after the vector kernels and before cmov. The variant-list test has to expect it in that position on all three platform branches. If best() picks the first supported entry, which I still need to check, the new kernel becomes the default on portable builds. That is another reason it must match plain exactly.